The backup copy and the main data save each write files through their own copy of the same atomic open/write/commit/cancel sequence, and the load path's previous.json copy does it a third way. A failure reason and safe handling should come from one place, so these writes all behave alike and any fix lands once.

In Backups::run the copy of the data file goes through a QSaveFile. It opens the file, checks that write returned the full byte count, commits, and on any failure grabs errorString before calling cancelWriting so the reason can be logged. Store::save repeats that sequence, differing only in names. Store::load writes previous.json with a looser variant that ignores the reason. Three near-copies invite drift. I'll route all of them through one helper, Files::writeAtomically(path, bytes, reason-out), which returns false on failure and fills the reason when the out-pointer is non-null. The load path passes nullptr, since losing previous.json only costs that copy.

The helper has to read the error string before cancelling, because cancelling may reset it. It also has to treat a short write as failure. Files that include QSaveFile only for this sequence can drop the include, and each now needs to include wherever Files lives. A test should pin down that a failed write leaves the target untouched and produces a non-empty reason.